The sentence logger and its background sync hold raw POSIX file descriptors as plain ints, and every path has to remember to close them. An early return or exception can leak a descriptor. Each descriptor should be closed automatically once nothing owns it.

Today SentenceLogger keeps fd_ as an int, with -1 meaning closed. CloseLogFile tests it and calls ::close. OpenForAppend returns a bare int. SaveInformationRecord opens a local fd that must be closed on every exit. BackgroundSync::Request dups the descriptor with F_DUPFD_CLOEXEC and queues the int, and Run closes each one by hand after SyncData. Any path that skips those manual closes leaks, and the ownership is invisible in the types. I want a move-only owning wrapper, UniqueFd in posix_fd.h, with valid(), get() and reset(). I am choosing this over a shared_ptr with a custom deleter because it keeps fd_ a simple value and makes the single owner explicit.

With that, fileOpen, StartLogging, StopLogging and WritePending use valid(). fstat, WriteAll and sync_.Request take get(). CloseLogFile reduces to reset(). Reassigning fd_ from OpenForAppend has to close any old descriptor, so the wrapper's move-assignment must release it first. BackgroundSync's queue becomes vector<UniqueFd>: Request moves the dup in, and Run clears the batch after syncing. The rest of SaveInformationRecord still needs a look so its closes can go. Tests should check that reopening and stopping leave no stray descriptors, and that a moved-from wrapper never double-closes.